The bench tool always converts with the engine's default threading. That makes it useless for checking that the engine's new stage threads (reading and decoding on threads of their own) give the same output file as the one-loop engine. It also can't show how results depend on the codec thread count. I want the tool to accept, before its ffmpeg-style arguments, a choice of codec thread count and of whether stage threads are on or off. Then a test can run each conversion in a process of its own and compare the output bytes.

Right now main requires at least four arguments and starts the option loop at index 1. Every argument is taken as an engine option pair in its vocabulary, with "-i" splitting input options from output options and the last argument being the output path. The engine is Reset and then run with whatever thread settings Reset leaves. Thread count and stage threads are engine settings, not vocabulary options, so there is no way to pass them through the existing pairs. They have to become separate flags that main applies to the engine itself.

I read leading "--name value" pairs first, so the existing parsing stays untouched apart from starting at the index just past them. A double dash can't be confused with the single-dash engine options. I stop at an unknown "--" flag instead of erroring, and leave it to the normal loop. The "--threads" flag defaults to 1, keeping what the bench did before Reset's default. Zero passes through to mean the libraries' choice. Negative values are probably clamped to 1 by SetThreadCount, but that is its business. For "--stage-threads" I use -1 as "not given", so the engine's own default stays in force unless "on" or "off" is asked for. Any value other than "on" counts as off. The minimum-argument check becomes three remaining after the flags, which matches the old four including argv[0]. The usage text needs updating too.

The new stage-thread test should call the tool with each thread count, on and off, across several clips (B-frames, late audio, frame-rate change). It should assert that both outputs are byte-identical and that the exit code is 0.